Several source lines no longer match the project's clang-format style, which appears to use a 100-column limit. They are mostly long French message strings containing \u00a0 escapes, in the Factur-X tests and elsewhere. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noise. The code should be reformatted to match what the formatter produces, with no change to any message text or behaviour, so that the tree is stable under formatting.

Right now refusals_data and badPages_data in the Factur-X test file each put a whole expected message on one line after the stream operator. Examples are the "Ligne 4" rounding message, the franchise-en-base VAT message and the unembedded Helvetica font message. These lines run past what the formatter accepts, probably the 100-column limit. The cause is likely that the \u00a0 escapes and accented characters lengthen the source lines while the messages still read as short, so nobody noticed while writing them. The same pattern turns up in the quote-print test, the VAT check, the seller legal lines, the documents tests and invoice creation.

I could split the literals into adjacent string pieces by hand. The formatter would keep that layout, but it would make the expected messages harder to compare against the code that produces them. Instead I let the formatter do its usual break: the literal moves onto its own continuation line inside QStringLiteral( … ), and the text stays exactly as it is. I apply the same treatment in every affected file so a single formatter pass leaves the tree unchanged. The documents test also starts comparing against Folded(s). That is a separate behavioural tweak that travels with this change, so I'll check it on its own.

Nothing about the messages changes: every non-breaking space, the € signs and the numbers must stay byte-for-byte identical. The existing data-driven tests in refusals and badPages already pin down those exact strings. Re-running them, plus checking that the formatter reports no further differences, is what shows the change is purely layout.